The report table writers take a mutable Session and an output writer. They bump the table and page counters stored inside the session. A writer that only formats already-computed results can therefore change session state. It is also tied to one report stream and one set of counters, so the same tables cannot easily be sent to a different report with its own numbering.

I want these writers to read the session without being able to change it. Page and table numbering should move together with the output they number. Layout and numbering must stay exactly as they are today.

Today printDistributionTable, writeStableDistributionTable and writeStablePredationTable take a non-const Session and a ReportWriter. The helper increments session.counters.tableCounter, passes session.counters to writePageLine, and prints the counter in the title. Apart from those counters, everything they read from the session is study data, basic results and the predation state. The sibling stage-table code has a similar pattern: printStageTablePageStart and the stage writers write straight to session.basicReport and session.counters. The only reasons the session is mutable are the numbering state and the report writer, which really belong to the report being written and not to the analysis.

I will pair the writer and its counters in one ReportPages object and pass it next to a const Session. Inside each function I bind the writer from pages.out, so the body barely changes. I thought about passing the counters as a separate argument next to the ReportWriter. That would be one more parameter on every function, and a caller could pair a writer with the wrong counters. One bundle keeps them together. I also thought about keeping Session non-const but only reading counters from it. That would not stop accidental writes, so I rejected it.

Edge cases are few. writeStableDistributionTable and writeStablePredationTable still return early when predation.sasdDone is false. In that case nothing is printed and the counter is not advanced, as now. writeStablePredationTable prints its psi lines after the helper returns, so it needs its own reference to pages.out. The counter order must not change: increment first, then pageMark, writePageLine and the title. That way the printed number matches what callers saw before.

Every caller has to build or hold a ReportPages and pass it in. The stage tables and matrix writers in other files change the same way, and writeStageNameHeading narrows to just the study and a writer. Functions that really compute, such as computeAgeCurves, keep a mutable session. A test should render both predation tables into a captured writer and compare with the current output, including the table numbers. It should check that the counter in the pages object goes up by one per table, and that nothing is printed or counted when sasdDone is false.